Engine detection and game launching each carry their own copy of logic that lives elsewhere. Saving detected engines repeats the whole lock, read, change and write sequence on the settings file. It also keeps a private copy of the rule that maps a system to its engine path field, and a comment already asks for the shared one to be used instead. Launching repeats the open-library-and-fetch-game steps too. I want these to go through the shared settings and library code, so that a change to either rule cannot leave one copy out of date.

Right now `apply_detected_engines` takes `settings::settings_lock()`, resolves `settings_path()`, reads the file, and calls a local `assign_engine_path` for each kept engine. That function writes `dolphin_path`, `melonds_path` or `switch_path` for GameCube/Wii, DS and Switch, and otherwise writes an `engine_paths` entry keyed by the system table id. It then writes the file back. The settings command code has the same read-modify-write helper inside an anonymous namespace, and it has `set_engine_path` for the field mapping. `launch_game` opens the library itself, calls `get_game`, and turns an empty result into "Jeu introuvable".

I plan to make the settings updater visible through the settings commands header and call it with a lambda that applies `set_engine_path` for each kept engine. The locking and error propagation then stay in one place. The alternative is to keep my own lock/read/write block and only swap the field mapping, but that leaves the sequence duplicated, and this is the duplication that `save_settings` and `add_library_path` are also dropping. For launching I switch to `read_game`, which yields a game or an error. I still need to confirm that it reports a missing id as an error with a sensible message, because the explicit null check goes away.

Behaviour should not change. The early return when `kept` is empty still skips the settings file entirely. Failures from resolving the path, reading or writing are still returned as failures. The same engine fields end up set. Tests should check four things: each dedicated system writes its own field, any other system lands in `engine_paths` under its table id, detection with nothing kept leaves the file untouched, and launching an unknown game id fails without starting a session.